Dates written out in words are not read today. A register entry such as "die vigesima prima Martii 1750", "decima septima mensis Julii 1750" or "den dritten März 1750" fails because the day is a Latin or German ordinal word, not a figure. Years after "Anno" or "Anno Domini" written in Roman numerals ("Anno Domini MDCCXII", "A. D. MDCCXII") or in Latin words ("anno millesimo septingentesimo vigesimo") are not found either. Old records often write dates this way, so the reader should resolve them like their numeric forms. Roman dates such as "a. d. VI Kal." must keep working.

Right now a date needs figures. In the date expression, `dayOfMonth(j)` gives the day, and if it returns 0 the expression returns nullptr at once. A day written as "vigesima prima" or "dritten" never becomes a date. `readWords` lets through tokens that start with a digit, suffixed numbers, short manuscript Roman values and month names. Every other key goes to `known.read` and is cached in `readings`. So number words are probably taken as unknown words, which can spoil the whole phrase. Years have a similar gap: the reader finds years as figures, and "MDCCXII" or "millesimo septingentesimo vigesimo" after "Anno" stays plain text.

The number words themselves are parsed in calendar/numberwords, by `readLatinNumber` and `readGermanNumber`. I include that header and use them rather than adding another word table here. `readWords` first asks both readers and skips any key that either one accepts. That stops the word lookup from claiming "vigesimo" or "drey".

For days I add `ordinalWordsAt(k)`. It joins up to six tokens from k with spaces and stops at an empty token or one that starts with a digit. A dotted token loses its final dot. Latin is tried first and German only if Latin gives no ordinal. The result must be an ordinal of at least 1. The readers report how many characters they used, so I record where each token ends in the joined text. That maps the length back to a token count and gives the index after the number. In the date expression, this fallback runs only when `dayOfMonth` finds nothing. Values above 31 are rejected, and `j` moves to the last number token so the existing month and slash handling goes on unchanged. Cardinals stay out, so a phrase like "drey Könige" is not read as a day.

For years I rewrite the token list before parsing, since the reader already finds years in figures. `writeYearsInFigures` looks for "anno", "ao" or "a", with an optional "domini", "dom", "dni" or "d" after it. It then tries a Roman value on the next key if the key has at most 16 characters. Failing that, it reads Latin words across up to eight tokens, because "millesimo septingentesimo septuagesimo septimo" is long. When it finds a year, it puts one token in place of the number tokens. That token's key is the year in figures, and its text is the typed words joined, so messages still quote what the writer put. `dotted` is cleared on it. To allow this, `list` in `RecordPhrase::read` can no longer be const.

The main edge case is "a. d.", which is both "ante diem" and "anno Domini". "a. d. VI Kal." would otherwise turn into year 6. So I only rewrite values of 100 or more, which fits the records this reads. Taking the Roman form first means "MDCCXII" is never passed to the Latin reader. Tokens that start with digits stop the word scan, so "anno 1750" is left as it is. The year rewrite accepts any Latin number, not only ordinals, because years in words are usually ordinal forms anyway.

The tests should cover "die vigesima prima Martii 1750" as 1750-03-21 and "decima septima mensis Julii 1750" as 1750-07-17. They should cover a German ordinal, "den dritten März 1750", and a Latin year in words read in the Julian calendar, giving 1720-03-21. "Dominica Laetare Anno Domini MDCCXII" should give 1712-03-06 and "12. Martii A. D. MDCCXII" should give 1712-03-12. The existing "a. d. VII Kal. Mart." rows must still pass, which shows the under-100 guard holds.